The board's attract animation flashes at the same pace for everyone, even when the desktop says the player wants less motion. The game should honour that request, both at startup and when it changes while running, so the animation calms down for players it bothers.

Services is gaining a MotionRequest reference, so every place that builds Services has to supply one, and that includes this test file's Platform fixture. Right now the fixture holds its clock, sound, folders and display doubles, then builds services from them, but it has no motion source. The real program reads the desktop's choice through DesktopMotion. The test needs something it controls instead. Since setDesktopAsks is probably protected on MotionRequest, I subclass it as a small final class and re-export that setter with a using-declaration. That lets a test flip the request and check that BoardController forwards both the initial value and later changes to the attract animation through setReducedMotion.

The member has to come before services in the struct. Members are built in declaration order, and Services stores a reference to it. That also keeps motion alive for as long as services is. The bench rig follows the same pattern. Tests should pin down that the starting state reaches the animation and that a later changed signal updates it.